The run log shows a start and finish entry for an undo only when it is triggered through the UndoJob. Any other path that restores a change record leaves no trace in the log. Every restore should log when it starts and how it ended, whoever calls it.

Right now UndoJob::restore writes the "[撤销] 开始撤销" line and the "[撤销] 完成" summary (restored, already-so and failed counts) around its call to ChangeRestorer::restore. So only that one caller produces log entries. A cleaner fix is to move both log lines into ChangeRestorer::restore, which already includes RunLogger. Then UndoJob just emits its signals and drops the RunLogger include. The start line can then name the record by its native-separator path and its change count, instead of UndoJob's titleOf. I'll log the start before the belongsTo check, so refused records are also logged as attempted.

One edge case: the refused branch probably returns early. If so, it would skip the closing summary. I need to confirm whether that is acceptable or whether it needs its own final line. A test should restore a record without going through UndoJob and check that both the start and finish entries appear exactly once, with no duplicates when UndoJob is used.